Layer, track and render code, and the tests, ask the application class (zvtApp in app/Zentravis_01.h) for render resolution, output window size and texture coordinates. Each caller fills zeroed out-parameters and pulls the whole app header into composition code. We want these callers to get output geometry from a small core facility instead, so composition code no longer depends on the application object. Rendering behaviour must not change.

Right now zvt_layer::bind_transformed_texture zeroes rw and rh and calls zvtApp::get_render_resolution. apply_scale_mode's SCALE_ASPECT branch calls zvtApp::query_outwin_size for ow and oh. draw_picture calls zvtApp::get_render_texcoords for s and t. The same out-parameter pattern is repeated in zvt_track, zvt_render and the test helpers, and each of those files includes the app header only for this. That ties composition code to the app class and makes it harder to test. I'll add a core header, zvt_outputgeometry, whose functions return pairs: render_size, output_size, render_texcoords and pow2_texcoords(w, h). Callers can then use structured bindings such as const auto [rw, rh] and drop the include of app/Zentravis_01.h.

I'm not giving the layer pointers to the app or to zvt_render, because a small core module is the lowest-coupling seam. Types have to stay as they are: ints for sizes and doubles for texcoords, so next_pow2(rw), float(ow)/float(oh) and glTexCoord2d behave exactly as before. I should check whether the old zvtApp functions start from zero when no output window exists. If they do, the new ones must return the same fallback, so that the ow/oh aspect division and picture_aspect's rw > 0 guard still behave the same. The track, render and test sources change alongside this file. Tests should show that a layer's transformed texture, the track composite and the render output pixels are unchanged at a known render resolution and output size.